Exporting a replay to video writes straight into the target file. If an export fails partway or the process is killed, the user's previous video at that path is left truncated or corrupt, and a failed export leaves a half-made file behind. Replacing a file should happen only once a complete video exists; until then the old file should stay intact, and after a failure only the old file should remain. Failure messages should also say more about why the encoding libraries refused, and their chatter should stop spilling onto stderr.

Right now openFile calls avio_open on out.path itself, so from the first Flip the existing file is truncated and overwritten. Any later failure, whether in an encoder, the trailer, or a crash or kill, leaves a partial MP4 or WebM where the user's old file was. release() frees the contexts but does nothing about what is already on disk. The project already has WriteFileAtomic and WriteTextLinesAtomic for this exact problem. Video can't go through them, because FFmpeg streams packets to its own AVIOContext rather than handing me one buffer at the end.

So I'll create the file myself beside the target, using path + ".part" + pid + "-" + n, opened with O_CREAT|O_EXCL|O_NOFOLLOW. That claims a fresh name and never follows a link. I'll retry up to 100 numbers on EEXIST and give up on any other errno. avio_open then writes into that temp name. FinishVideoExport writes the trailer and then closes pb explicitly with avio_closep, checking its return code, since a failing flush on close would otherwise go unnoticed. After that it fsyncs the temp file and renames it over out.path. Putting the temp in the same folder keeps rename on one filesystem, so the old content stays whole until the swap. On any failure, release() unlinks the temp if the name is still set. moveIntoPlace clears it after a successful rename, so the finished video is never removed.

The temp name no longer ends in .mp4 or .webm, so avformat_alloc_output_context2 can't guess the container from the filename. I'll pass the format name explicitly. That calls for one shared way to classify the extension, so I'm adding VideoFileKind (1 for .mp4, 2 for .webm, 0 otherwise), which requires a name longer than the extension. StartVideoExport's check was buggy anyway: a path shorter than 4 characters slipped through. The command line's --video check in the replay command parses the extension its own way too, and it should use the same function. That file also moves to a shared AbsolutePath helper, which I still need to confirm exists in cmdline.

While I'm working through failure paths, several unchecked results should become real failures: avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, avcodec_parameters_from_context, and sws_getCachedContext returning null. For swr_convert, input and output run at the same rate, so the converter should return exactly `need` samples. Anything else is a failure, not just a negative result. To make these messages useful, I'll install an av_log callback during the export. It keeps the last message at AV_LOG_ERROR or worse with trailing newlines trimmed, fail() appends it in parentheses, and everything else is dropped instead of reaching stderr. release() restores the default callback. I'll also drop the ReadPresentedFrame wrapper and call GrabPixmap for the whole back buffer directly, since only this file used it.

There are some edge cases. makeTempBeside can fail, for example in an unwritable folder, and then errno is reported. If fsync fails, rename never runs. If out.path is a directory, rename fails, the temp is unlinked, and the directory's contents are left alone.

The test should run three cases against a preexisting "old" file. A complete export must leave only v.mp4, starting with an ftyp box. A too-small picture must fail, leave "old" untouched, and leave no stray temp. A directory sitting at the target path must make the rename fail while leaving only that entry. In every case the old bytes must still read "old" while frames are being flipped.